Writing the empty value into a field that holds nothing is currently treated as a real edit. The document becomes dirty, an "Editar …" step lands on the undo stack, the subject gains an entry, and at a timepoint the subject has no visit, probably a new visit as well. Nothing the user sees has changed, so these undo steps and unsaved changes are spurious. Writing empty where nothing is stored should leave the study, the dirty state and both history stacks exactly as they were. Clearing a value that is actually stored must still count as an edit and keep its entry.

Today UpdateObservationUseCase::execute, given ObservationValue::empty() for a variable the subject has no entry for, returns a study that differs from the input. Its test asserts that with EXPECT_NE. The StudyDocument test WritingTheEmptyValueWhereNothingIsStoredIsAnEdit pins the same behaviour from the document side: writing empty to "weight" for P2 makes the document dirty, labels the undo "Editar weight", and leaves a non-null observation behind. The cause is that "no key" and "key holding empty" are treated as different states, even though the value a reader sees is the same in both.

I want the fix in the use case itself. There, empty written where no key exists, or at a timepoint with no visit, returns the study unchanged: no key inserted and no visit appended. StudyDocument then probably sees no difference and records nothing, just as it already does for "same value" and "unknown subject". I could special-case empty in StudyDocument::setObservation instead, but then the use case would go on growing visits for any other caller, and the rule of "nothing changed means no edit" would be split across two places. The one case that must stay an edit is empty written over a stored value. There the entry stays in place holding an empty value rather than being erased, because erasing would be a separate decision.

For tests, I add two cases to the no-op table in EditsThatChangeNothingRecordNothingAndKeepTheRedoStack, so both also keep the redo stack. The first writes empty to P2 with no timepoint. The second writes empty to P1 at Timepoint::m6, where P1 has no visit. I rewrite the old test to write empty over P1's stored weight. It checks that the document is dirty, the label is right, and the stored entry is non-null and isEmpty(). It then writes empty to P2 at m6 and checks that P2 still has no visits and the undo stack still holds exactly one entry.